When a unit gets a second UNIT block in the same orders file, the server keeps the goods it lists to give, buy and sell. It throws away the earlier block's month-long, CAST, ATTACK, STEAL, ASSASSINATE, ENTER, PROMOTE, TAX and PILLAGE orders. The checker says nothing about this today, so a player can lose a month's work without noticing. The checker should warn at the repeated UNIT line when the earlier block had orders that will be dropped.

Today the checker treats a new UNIT block for the same unit as a fresh start. The test asserting that "work, unit 10, work" gives no problems captures exactly that. It never remembers that the earlier block held orders the server will discard. I can hook into the place where each order's arguments are checked. When the current unit has a real number, the order is not inside a TURN block, and its keyword is one the server drops, I record the unit number in a set. I exclude TURN because a real run stores those blocks unread. Later, when a UNIT line selects a number that is in the set, I erase it and warn at that word's column. Erasing means a third block only warns if the second block added droppable orders again. I decide which keywords count with a small switch over the explicit list. Everything else falls back to IsMonthLong with the current rules, so the month-long set stays in one place rather than being copied. I skip unit number 0, which probably means a unit that is not yet formed.

The existing month-long test changes to a file of work, a unit 10 line, a GIVE, and a second unit 10 line. It expects exactly one warning, at 2:6. The GIVE alone must not trigger a second warning at the fourth line. The database prerequisite test chained several STUDY orders for unit 10 through repeated blocks. Those would now pick up this warning, so I split it into separate checks for each order.